The command-line extractor only prints its help in German, so readers who need English, and the English manual page that is built from the help, have nothing to use. The help should be available in English on request while staying German by default, and `--help=de` should select German explicitly. The English text must always list exactly the same options as the German one, so the two cannot quietly drift apart when options are added.

Right now parseCommandLine treats only "-h" and "--help" as help, and runWithArguments always prints helpText(), which is German. Any other spelling, such as "--help=fr", falls through to the unknown-option error. I'll add a second help text in English next to helpText() and a flag on CommandLine that records which language was asked for. I'd rather not add a generic language option, because a single boolean set by "--help=en" keeps the parser's exact-match style. Plain "--help", "-h" and "--help=de" keep giving German. "--help=en" sets both help and the English flag. Anything else after "--help=" stays a usage error, and "--" still ends option parsing. runWithArguments then picks the text based on the flag. The German help should also mention "--help=en" so users can find it.

The real risk is drift. The English page is generated from the English text, so a new German option that is missing in English would go unnoticed. The test should therefore pull every option token out of both texts with a regex (a dash or double dash after a line start, a space, a comma or a bracket) and compare the two sets. It should also check that the German set contains known entries like "--keep-header" and "--help=en", so a broken regex can't pass on two empty sets. The usage test should cover each German spelling, the English one, and "--help=fr" being rejected.